Several tests in this Modbus frame and reply test file have lines that run past the column limit the rest of the code keeps to. They also do not match what the project's formatter produces, so any formatting check, or anyone running the formatter before a commit, flags the file or rewrites it as unrelated noise. I want the file brought in line with the formatter's layout so it passes such a check cleanly and later changes show only real edits. Every expected byte, message and assertion must stay exactly as it is, with no change to what the tests check.

Right now a handful of assertions each sit on one long line. The two serial-number frame checks in SerialNumberIsWrittenHighHalfFirstInTwoFrames do this, and so do the bootloader-identifier and firmware-version checks in ExtendedCommandsCountTheirLengthFromTheSubCommand. The echo-reply check that carries the "the CRC is not looked at" message is another, as is the declaration of `two` in TakesTheFirstFourObjectsCutTo29Characters. Each of these is longer than the lines around it, and longer than the column limit the formatter enforces. The loop header in CommandsAre64ByteReports is already wrapped, but by hand and not in the formatter's layout, so the formatter would move it anyway.

The cause is that these lines were written or edited without the formatter being run. Nothing is wrong with the tests themselves. The fix is purely about layout. Other files in the project have the same problem: fuzz targets, driver tests and the model-table tests have long lines and hand-aligned tables too. So I plan to run the formatter over the sources as a whole, not fix this one file in isolation. This file is one stop in that pass.

I could wrap the long lines by hand to whatever looks tidy, but that only moves the problem. The next formatter run would reflow my choices, and the file would drift again. Letting the formatter decide means the result is stable: running it a second time changes nothing. In practice, for a long EXPECT_EQ it keeps the call and its first argument on one line and puts the expected `Bytes{...}` on a continuation line aligned under that argument. A streamed `<<` message goes on its own indented line. A long declaration breaks after the `=`. For the range-for over pairs of HID reports and command codes, it breaks after the colon and packs the braced list into two lines. Short lines that already fit, such as the ExtendedErase and ExtendedFinish checks, are left alone.

A few things need care. The `<< "the CRC is not looked at"` still has to attach to the same EXPECT_TRUE after the break. That holds because the break falls inside one expression, before the semicolon. The extra parentheses around each `Bytes{...}` must stay, since the EXPECT_EQ macro needs them to keep the braced list's commas from splitting macro arguments. In the HID loop, the list has to keep the same four pairs, in the same order, with the same command codes 0x02, 0x04, 0x06 and 0x08. Only the line breaks may move. I check every byte literal against the old line so no value is dropped or swapped during reflow.

No other code in this file needs to change, and no test names change. The wider pass also touches a header's trailing comments and several other test files in the same way. One of those files, the RTU request stream, has real behavioural edits that go in alongside this pass. They are separate work, so in this file I keep strictly to layout.

No new test is called for, because nothing observable changes. The existing tests should build and pass exactly as before. The useful check is that running the formatter over the file again leaves it untouched. If the project runs a formatting check, it should now have nothing to report for this file.